The PowerPoint overview window can be shrunk without any limit today. Made small enough, the Get Started button is cut off or lost entirely, and so is the sample above it. Whatever size the user drags it to, Get Started should stay fully visible, with at least part of the sample still showing above it.

In its constructor, QVRPowerpointOverviewWindowController sets a default size. The width is 512 plus two kMargin. The height is 374 plus three kMargin, plus 40, plus kTitleBarHeight. Nothing sets a lower bound, so the window can be made arbitrarily small. The layout then squeezes the sample holder and the 40-high button row until Get Started falls outside the window. The fix is a minimum size built the same way as the default: a scaled-down sample area of 240 by 135, with the same margins, button band and title bar added. That keeps the arithmetic readable next to resize(). A minimum enforced inside a resize handler would be harder to follow and would fight Qt's own constraint handling.

The test should resize the window to something absurd like 100 by 80 and process events. It should then check two things. First, the window rect fully contains the button's rect, mapped into window coordinates. Second, the sample holder keeps a real height, more than 100 pixels. I'll put that check on the existing overview-window test.